Today scrpack's pack takes only JPEG frames the player can decode. Anything else is refused as "not a JPEG the player can show", and nothing warns when the frames are too big to fit in the chosen player's memory. Pack should also take other pictures, animated GIF/WebP/PNG and video clips, turning each into frames. It should report how much memory the frames need. The tests should follow this behaviour.

Right now Pack reads every input file and runs InspectJpeg on it. Any non-JPEG fails with "not a JPEG the player can show". The frame-count check happens before anything is read and reports "1 to 1024 frames; N given". Once inputs go through MakeFrames, one animation or clip can produce many frames. So the number of frames is only known after decoding, and the count given in the message probably no longer matches the number of paths. In the tests I keep only the stable prefix "1 to 1024 frames; ". Feeding player.scr as a frame now fails earlier, when the input is recognised, with "a Windows program, not a picture, animation or clip this tool reads". That is the message the test should pin down.

The round-trip test's info output gains a memory line, stated with the value at 4 bytes a pixel. It has verdicts for the 32-bit and the 64-bit player. The expected text goes after the "show:" line and before the note about frames of different sizes. When a template is given, pack skips the memory warning, because that player's limits are unknown. Whether info's memory line depends on this still needs a look.